The file-dialog parameter type is now called TFileDialogRequest rather than TFileDialogSpec. The test prompt double still records these calls in lists named OpenSpecs and SaveSpecs, and the tests read them under those names. The names should match the type everywhere so the tests read consistently and stay easy to follow.

TScriptedPrompts overrides OpenFileName and SaveFileName. Each takes the file-dialog parameters, appends them through NextFile to OpenSpecs or SaveSpecs, and returns the next scripted FileAnswers entry. If no answer is scripted, it notes an Unexpected entry and returns an empty string. I'm renaming the two lists to OpenRequests and SaveRequests. The parameter is now TFileDialogRequest, so its local name becomes "request" to match. The behaviour stays the same: what gets recorded, the scripted answers, and the Unexpected message text are unchanged.

Every test that reads the lists has to follow. Here, selectFileAltLetters waits for one entry in each list after the Alt-letter presses. Other suites check Filter, DefaultExt, FileName and Folder through the same lists. A plain rename, with no aliases kept, lets the compiler point out any use I miss. No new test is needed, because the existing assertions on counts and fields already cover the double once it builds.